The automatic solver accepts a converged answer as long as nothing collapses, even when that answer is a mirror image of the drawing: a triangle corner folded to the other side of its base, an arc running the other way round, or an angle between two lines taken on the opposite side. The user then sees the sketch jump to a reflected shape they never drew. A converged answer that turns a corner or arc over should count as unsound and be recovered from. A mirror image should still be kept over no answer at all.

Right now `recoverable` takes only a `CollapseWatch`. A converged report triggers recovery only when `watch.collapsed()` is true. `recover` first runs the continuation from the drawing. It then tries Marquardt-scaled runs, first from the first run's end nudged off it (unless that end collapsed) and then from the drawing. It keeps the cheapest ending that collapses nothing. Orientation never enters into any of this, so a reflected sketch passes as sound.

I'll have the solver build a second watch for corners, arcs and angles that turn over. I'll pass it alongside the collapse watch in one small `Watches` struct holding both references. That keeps `recoverable`, `recover` and `run_method` to a single parameter and avoids growing a list of loose watches. A converged run becomes recoverable when it collapses something or when it flips something. A recovery run counts as sound only if it does neither. I'm also reordering the attempts: when the first run gave up without collapsing, its nudged end is probably the nearest good start, so the Marquardt run from there goes first. The continuation follows, with at most half the iterations, and then Marquardt from the drawing. The continuation still takes only the collapse watch.

There is an edge case. If every attempt ends mirrored, I still want an answer, because a mirror image satisfies the constraints. So `preferred` ranks a converged non-collapsed ending first, then the cheapest non-collapsed ending, then the cheapest overall. That means each ending has to record whether its run converged. Tests should show that the turn watch catches a mirrored triangle side, a reversed arc, corners joined through a coincidence, and an angle between two separate lines taken the other way round. They should also show that bending further in the same direction is not flagged.